The news form exposes its public Browser member as the concrete news-browser type from the shell layer. Anyone who touches the form through its header has to depend on that type. The wanted outcome: outside code sees only a standard Qt text browser, while the form keeps its page-loading behaviour unchanged.

Today Tfrm_Haber's header declares Browser as velor::shell::NewsBrowser*. Every user of that public member is therefore tied to the shell type, even though what they probably need is what a QTextBrowser offers: object name, layout placement, the anchorClicked signal. The only place that needs the concrete type is pageFinished, which calls showPage with the fetched HTML and the reply URL.

I'll forward-declare QTextBrowser and make the public Browser a QTextBrowser*. A private m_news pointer keeps the NewsBrowser, and the constructor sets Browser from it. Both pointers refer to the same widget, so object name, layout and anchor handling stay as they are, and pageFinished switches to m_news. I prefer this over casting Browser back down when a page arrives, because a second pointer needs no runtime check. Other code that reaches Browser and calls NewsBrowser-only members still needs a look. A test should pin down that a finished page still shows and emits pageShown(true).